The plot engine's start-up registers nothing with the product abort table, so the developer's "safety abortfn" listing and the table lack the plot, head and head-collision entries. Those entries should appear, in start-up order, so that the table matches the expected start-up registrations.

Right now MPCINIT_Initialize is an empty body, so the plot engine contributes nothing to the abort table. The tests expect fifteen start-up registrations in a fixed order. In that order, the plot engine's block sits between Carriage and Drum: "Plot" for types 0 and 19, then "Head" for type 3, then "Head Collision" for type 18. Those numbers are probably PRD_ABORT_SYSTEM, PRD_ABORT_USER, PRD_ABORT_HEAD and PRD_ABORT_HEAD_COLLISION, which I should confirm in prdctp.h. Each owner must use one function for all its types, and different owners must use different functions. So MPCCORE_InterlockCallback serves both Plot registrations, and MPCHEAD_Abort and MPCCOLL_Callback stay distinct. I need to check that these three are declared in mpc.h with the (u32, u32) signature.

I could put off registering until a plot sequence exists, but then the table's count and order would differ from what start-up should produce. So I register now. The bodies do nothing, because no sequence or head work exists yet to stop. Registering these entries also changes some existing tests. The dispatch test's count becomes 15 + 3. The overflow death test has to start counting from the number already registered. Whether the other owners (Carriage, Drum, MDH) register in their own start-ups still needs a look. A test should pin down the exact listing text and that the table's function pointers are equal exactly when the owners are the same.